The file pane breaks down with very large files, such as sparse disk images that can approach 2^63 bytes. The marked-bytes total is kept in a signed 64-bit value, so marking a few huge files overflows it and shows garbage or negative numbers. A total wider than its field is drawn further left, over the disk line, and a later, shorter total leaves stray digits behind. Sizes long enough to move left into the name's padding are misread when marked. Huge sizes should read back exactly, sums should never overflow, and the total should stay within its own area of the last row.

Today `LineSize` starts reading at index 16, which is column 17. It skips blanks and then accumulates digits into an `std::int64_t` with no guard. `ToggleMark` and `SelectAll` add these sizes into `marks.MarkedBytes`, which is also an `std::int64_t`. `PrintBytesSelected` formats the total with `WithCommas`, pads it to the 11-character `###,###,###` picture, and then computes a column so the picture always ends in column 79. A wider total therefore starts left of column 53, for example at 51 for five billion.

That design causes three problems. Two files near 2^63 overflow the signed sum. A picture that starts left of 53 writes over the disk line. Because the text isn't padded to the end of the row, the next, narrower picture starts at 53 and leaves the old characters at 51–52 on screen. On top of that, line formatting now lets sizes of 10^12 and more move left into the name's padding so they show whole in 29 columns. For a line like "ABCDEFGH.IMG 9999999999999999", reading from column 17 starts in the middle of the number and returns the wrong value.

For the sum I'll introduce an unsigned 128-bit total in the header, named `ByteTotal`, and make `MarkedBytes` that type. 128 bits easily hold more lines than a list can have, each at 2^63 − 1. The three places that add or subtract a size cast the `int64` size to it explicitly. `MarkedBytes` never goes negative, since a size is removed only after it was added. So `WithCommas` can drop its sign handling. `std::to_string` has no overload for `__int128`, so I'll build the digits by repeated `% 10` and `/ 10`, using a do-while so zero still prints "0".

For the display I won't keep widening the field to the left, which is what the current column arithmetic suggests. Instead, a new `BytesSelectedText` keeps the number within `kNumberWidth`. If the byte count has too many digits, it divides by 1024 per step through KB, MB, GB and up to YB, rounding to the nearest unit. It then right-aligns the number in 11 characters and resizes the whole text to `kBytesWidth` (28), so it always spans columns 53 to 80. The blank tail clears any longer unit word left from before. Printing always starts at `kBytesColumn`. I'll make the two widths `std::size_t` so they compare cleanly with `string::size()`. A total of one billion becomes 976,563 KB. Four files at the maximum size come to about 2^65, which is 33,554,432 TB and still fits the field.

`LineSize` should find the first blank after the name, skip the run of blanks, and parse digits. It returns 0 when there is no blank at all, as with "SHORT". Before each step it checks `size > (max - digit) / 10` and saturates at the `int64` maximum, so an absurd number doesn't wrap. This relies on names containing no blanks, which the 8.3 names in these lines seem to guarantee, but the empty-directory line probably deserves a look. The header comment for `LineSize` needs updating to match.

Tests should pin down several things. The exact 28 characters at row 25, columns 53 to 80, for small totals and for KB, MB and TB totals, with the disk line in columns 1 to 52 untouched. After Esc clears the marks, the field should read "0 bytes selected" with no leftovers. The exact 128-bit sum of sizes near 2^63 after marking and unmarking. `LineSize` for names of every length, for the maximum value, and for the saturating case. Ideally also a round trip through real sparse files where the file system allows them.